When a DJ starts the other deck manually before automix reaches the ending deck's arming window, automix still arms and loads the next song onto that deck. That replaces the song that is playing. Automix should never replace a song playing on the other deck. It should only pick up again once that deck stops.

TickDeck arms the ending deck when NextArmed is 0, the seconds left fall between armLow and armHigh, the position is before the duration, and failedLoads_ is under kMaxFailedLoads. Arming loads the next row onto the other deck. Nothing in that condition looks at whether the other deck is already running. StartDeck protects a running deck only at the start point, by skipping the play button, and by then the load has already swapped the song out. So the fix belongs in the arming condition. Guarding the load path later would still leave NextArmed set and the start logic confused.

I am pulling the player-state check out of StartDeck into an IsRunning(deck) helper and adding !IsRunning(other) to the arming condition. StartDeck keeps its open-song check and uses the same helper. The header comment needs to describe the new rule. Because the window check runs on every tick, a deck that stops before the ending deck's window closes lets arming happen after all.

The test should pin down three things. While deck B runs through deck A's window, deck B keeps its song and deck A stays unarmed. After deck B finishes, the next song loads onto deck B.